Several test files list a folder's entries by calling TTempFolder::Names, even on folders that are not temporary fixtures, such as a site's css folder or a staging folder. Listing a folder's names is a general test helper. It should be available on its own, so that tests that inspect folder contents do not depend on the temp-folder fixture just to do so.

The GlobalSettings test for cleaning up after a killed settings write lists the program folder twice with TTempFolder::Names. It does so once to find the single ".tolvex.ini.tmp-" leftover and once to compare against the expected set after TGlobalSettings starts. The FtpStagingFolder and SiteFolderLeftovers tests use the same static for folders they reach through paths. The helper has nothing to do with creating or removing a temporary folder. I am moving it into its own support header, FolderNames.h, as a free function FolderNames taking a path and returning std::set<std::string>. This is clearer than leaving it as a static member that happens to sit on the fixture.

Every caller needs the new include. TempFolder.h stays included here because the test still builds its folder through TTempFolder. The SiteFolder test also still uses TTempFolder::Read. Whether Names is removed from TTempFolder or kept as a forwarder still needs a look across the project. The behaviour must stay identical: the same set of entry names, including dot-files like ".tolvex.ini.tmp-Live01" and subfolders like "temp" and "preview". The existing assertions then pin the move down without any new tests.